The alarm controller has grown into a catch-all. Besides wiring the user's commands to the alarms, it follows each alarm's time check, keeps the line of alarms waiting to ring, asks for the computer's wake-up, and composes the texts that describe an alarm, such as the menu line, the clock, and the next ring. That makes it hard to read and hard to test piece by piece. The goal is for the controller only to wire things together, with the same behaviour.

Separately, the lines in the Alarms menu have no access keys. The first nine should be reachable from the keyboard by their number.

Today the controller keeps one `TimeCheck` per alarm in `m_timeChecks`, keyed by the alarm's address. Each check gets its share of a single desktop wake-up through `m_sharedWakeups` and `m_wakeupShares`, and a `m_timeChecksPaused` flag sits next to them. `followNewAlarm` and `forgetAlarm` create and drop the checks as `AlarmList` adds and removes alarms. An alarm that falls due while another rings goes through `fallDueOrWait` into `m_waitingToRing`, and `ringNextWaiting` takes it out again later. `setAlarmsBySoonest`, `followAlarmWithComputerWakeup`, `m_wakeFor` and `m_computerWakes` handle the computer's wake-up. On top of that, the controller writes text: `alarmLine`, `nextRingText`, `dayText`, and the free function `clockText`, with their format and timing constants in the source file. None of this is wiring, and none of it can be tested without a whole controller.

I am moving the watching into its own object, `AlarmWatch`. It will own the time checks, the shared wake-up, the waiting line and the computer's wake-up. It is built from the alarm list and the services. The controller is left holding one `m_watch` member and listening to two signals. `turnToRing` reaches a new `takeTurnToRing`, which shows the alarm in the window and then rings it. `rangUnanswered` makes the controller go quiet only if the unanswered alarm is the one shown. `canChooseAlarm` and `canDeleteAlarm` will ask `m_watch.anyRinging()`.

The texts move to their own header, `AlarmTexts`, and the constants leave the controller: the clock format, the missed-alarm grace, the wake-ahead time and the date-in-caption threshold. Only `kLateAfterMs` stays in the controller, because `lateNote` still needs it. Anything that used `clockText` or `alarmLine` through the controller header will need the new header instead; I still have to find those callers.

I considered keeping the queue in the controller and moving only the time checks. I decided against it, because the queue exists only because of what the checks report, and the missed-while-closed rule is a judgement about due times too. Keeping them together means one object answers "whose turn is it to ring".

There are ordering risks to watch. `m_watch` sits between `m_files` and `m_sounds`, so the initializer list has to match that order. Previously the controller's `added` and `removing` handlers were connected in its constructor body. Now the watch probably connects its own handlers while being constructed, which is earlier. I need to check that a newly added alarm still gets its check before anything else reacts to it. The handler for the computer wake-up's answer used to call `describeWaiting`, and that hookup is leaving the constructor. The window description still has to change when the answer arrives, probably through a signal from the watch or a query to it. I need to confirm that before I finish. `followNextDue` stays in the controller for the tooltip, and it now has to get the next due time from the watch.

For the menu, the view already doubles any `&` in a line. The first nine lines will get the prefix "&N  " in front of the escaped text, and lines after the ninth get no prefix. A digit is a good access key because it cannot clash with a letter of the menu's commands in any language. The test needs ten alarms with a message containing "&". It should check that line one starts with "&1  " and ends in "Tom && Jerry", that line nine starts with "&9  ", and that the tenth contains no `&` at all. The existing tests for the waiting line, missed alarms and wake-up should pass unchanged, and that will show the refactor kept the behaviour.